Every ping, traceroute, telnet and "show ip route" rebuilds the whole network view and its routing tables from the database, which is slow on large networks. We want that work kept between commands and reused until the network actually changes. For this, the database session must be able to say reliably whether its contents may have changed since some earlier point. Any write, schema change, script, rollback, failed statement, or opening or closing of a file must count as a change. Plain reads and committed read-only transactions must not. A stale answer after a rollback would show wrong routes.

Today ping_command and traceroute_command call NetworkView::load and build a Forwarding on every invocation, and nothing survives to the next command. Keeping a network model between commands is easy. Knowing when to throw it away is the hard part, and the database session is the one place every write passes through. So I want the session to carry a version of its contents. The cache compares that version with the one it was built under.

I could lean on SQLite's change counters, but they fall short. sqlite3_total_changes counts rows touched by INSERT, UPDATE and DELETE, not DDL or pragmas. It also restarts per connection, so a version from one file could match one from another after close and reopen. Instead I take every version from one process-wide atomic counter, so a new version is always one never handed out before, to any session. Closing, creating and opening a file each take a fresh one, and so does the constructor.

Deciding what may write is left to the engine through sqlite3_stmt_readonly, checked in run and query before stepping. A no-op UPDATE still counts, and the benchmarks will rely on that to force a rebuild outside the timing. The catch is that transaction statements are all read-only by the engine's account, ROLLBACK included, yet a rollback puts old contents back. Anything derived inside the transaction must not be taken as current afterwards. So I look at the first word of the statement, skipping leading whitespace, and treat a rollback as a change. That check also catches "ROLLBACK TO". BEGIN and a commit stay read-only, so a transaction of reads leaves the version alone. A failing statement may make the engine roll the whole transaction back, so fail bumps the version too, and it loses its const. I still need to check that execute_script and the Transaction destructor go through these paths, or bump the version themselves.

Some consumers need care. record_session in the telnet path read the telnetsession_id settings row from the view, but the shared model should not hold per-session mutable state like that. It will read the value straight from the database instead. The benchmarks also need a change made between iterations, or they would time the cached tables rather than the building of them.

The test walks through a sequence of steps on one session. Each read-only step, meaning a recordset, a scalar, for_each_row, and a committed transaction of reads, must leave the version equal. Each writing step must move it to a value not seen before: insert, update, delete, create table, add column, drop table, a pragma script, and close then reopen. A second session on another file writes tables of its own. That must not move the first session's version, and the second session's version must differ from every one the first has had.

A separate test covers the rollback case. It does so once with a typed BEGIN/ROLLBACK and once with a Transaction left uncommitted. In both, the row count must be back to zero, and the version must differ from the one observed inside the transaction.